A demo can shrink between being inspected and being trimmed. Writing the trimmed copy already refuses a demo that ends before the planned frames. Planning must also notice when the demo no longer holds the heads the prelude repeats. It should report that the demo changed, with a reason, instead of planning from data that is not there.

The window-by-window test already checks one case: when the pieces stop one byte before plan.keptEnd, WriteTrim returns false and gives no copy. PlanTrim gets the reader, the earlier inspection, giveAt and the pieces. It builds the prelude by repeating heads that the inspection found further into the demo. If the second read holds only kDemoHeaderSize bytes, those heads are not there, and I need to check what PlanTrim does then. My guess is that it does not come back with TrimOutcome::kChanged. I want that path to stop reading as soon as the pieces run out before a head the prelude needs. It should then set reason and return kChanged. A generic failure would be wrong, because the inspection saw a longer demo, so a shorter one means the file changed under us.

The test should pin down the header-only case. That input holds the demo header and nothing past it, so any head the prelude repeats lies beyond the data. It should assert kChanged and print reason on failure, so a wrong outcome says why. It belongs in the same loop as the shorter-copy check, so every sample demo covers it.